The blend benchmarks time FadeGradientBlit only with its gradient direction argument set to 1. The column direction (argument 0) is never measured, so a slowdown in that path would go unnoticed. Add a benchmark for the column case, as AlphaGradientBlit already has.

The benchmark list registers each blend operation through KR_BLEND_BENCH. AlphaGradientBlit already has a separate Columns entry. FadeGradientBlit has only one entry, which passes 1 as its sixth argument. I read that argument as the gradient direction, with 0 probably meaning columns, which matches the pattern of the existing AlphaGradientBlitColumns. The column path walks memory differently from the row path and probably has its own inner loop, so its cost can differ and needs its own measurement.

The simplest fix is one more registration, FadeGradientBlitColumns. It uses the same arguments as FadeGradientBlit except that the direction is 0, and it goes right after the existing entry so the two read as a pair. I am not changing the existing entry, so its earlier results stay comparable. I should check that 0 is a valid direction value for FadeGradientBlit and really selects the column path. The benchmark only needs to build, run, and report a separate timing for the column variant.